Refitting the hip, the chest or the thighs from the rig's message handlers breaks on degenerate poses. When the two thighs sit at one spot, when the hip's side axis runs along its old facing, or when the chest's side axis points straight up, the rebuilt front and down markers collapse onto the hip or chest point. The rig loses its orientation and later frames built from those markers break. The refit should keep a usable frame in these cases. The hip should stay standing and face the way it faced before, and the chest should keep its old facing. This should match what a full marker fit now does.

RefitHip, RefitChest and RefitThighs each build an orthonormal frame from two directions. The hip pair is the side axis x and the old hip back direction, hip minus hip front. The chest pair is the side axis and a fixed up vector. Each then takes the normalized cross product. When the two inputs are parallel, or one of them is zero, the cross product is zero. Normalize then hands back a zero axis, so HIPHANDLE_MARKER_HIP_FRONT and HIPHANDLE_MARKER_HIP_DOWN (p − z·45, p − y·15) land on p, and CHEST_FRONT lands on c. Thighs at one place give a zero x. A character turned a quarter gives an x along the old facing. Collar or shoulder points stacked vertically give a chest side parallel to up.

I want each collapsed cross product to fall back to the next sound direction, not to zero. The fitter, ChestFrame, FitArm and FitFoot are getting the same treatment through a shared AxisOr helper with a kUpAxis constant, so I include frame_axes.h and use it here too. AxisOr probably normalizes its first argument and returns the normalized fallback when that argument is too short. For the hip and the thighs, y falls back to kUpAxis, so the hip stands up. z falls back to the old back vector f, so the hip keeps facing the way it faced. For the chest, z falls back to chest minus chest front, which is its old facing. I considered nudging the inputs or skipping the update when the cross product is small. Both leave the markers stale or arbitrary, and neither would match the fitter, which a refit ought to agree with.

The edge cases chain together. With thighs together, x is zero, y becomes up, Cross(x, y) is zero again, and z becomes the normalized f. The side marker still sits on the hip, which is acceptable. If f itself is zero, the fallback is zero too. I need to check what AxisOr returns then; the points probably collapse as before. In RefitChest a zero side makes Normalize(s) zero, and that case takes the same fallback.

Tests should mirror the fitter's ThighsTogetherCollapseTheHipSide. After a thigh refit with coincident thighs, the side marker should equal the hip, down should be the hip minus (0,15,0), and front should be the hip minus the old normalized back times 45. A quarter-turned hip should stand up, and a vertical chest side should keep the old chest front direction.